Each axis side of the visualisation parameters dialog has three checkboxes (show axis, show grid, show scale) that decide which controls are enabled and where the scale label sits. Those rules are written out four times: once at dialog start-up and once in each checkbox handler. Each copy is partial and slightly differently shaped, so the copies are hard to keep in step, and the rules cannot be checked without driving the real dialog. I want one definition of what is enabled and where the placement moves on each click, testable on its own, with the dialog behaving exactly as it does today.

Today CVisParamDlg::OnInitDialog enables every control on both sides and then disables some of them. If the axis is hidden, it disables placements 0 and 1. If the grid is hidden, it disables the size box, its label and placements 2 and 3. If the scale is hidden, it disables the whole placement group. The three handlers OnCheckGrid, OnCheckAxis and OnCheckScale each re-read the checks and touch only their own slice of that state. OnCheckGrid sets the size controls and then returns early if the scale is off. Otherwise it enables or disables the edge placements and may move the placement. OnCheckAxis does the same for the beside-axis placements. OnCheckScale turns the group off, or turns it on and applies axis-then-grid so that with both shown the placement ends at the edge.

The cause is not one wrong branch. The same truth table is spread over four incremental updates, and each one assumes the others already left the rest of the state right. Nobody can check that they agree without clicking through the dialog. My plan is to split the rules into two pure functions that take the three flags and the current placement. One returns which controls are enabled: size, placement group, beside-axis pair, edge pair. The other returns the placement after a click on a given box. A single EnableByRules(CSide&) applies the first function. It replaces the start-up block and the enabling in every handler. The three handlers collapse into one OnCheckBox(CSide&, EPlaceBox) that re-reads the checks, applies the enable state, asks for the new placement and calls WritePlace only when the placement changes.

I could keep three handlers and have each call a shared helper. But the handlers differ only in which box was clicked, and that difference matters only for the placement, because of the axis-then-grid ordering on a scale click. Passing the box as a value keeps that in one place. Recomputing every enable state on every click, not only the clicked slice, costs nothing and removes the reliance on prior state. I pass the placement into PlaceEnable for symmetry. Since I apply the enables before the placement is updated, PlaceEnable has to ignore the placement, or the call order has to change. The enable rules as they stand do not depend on the placement, so that holds.

The placement function has to keep some quiet cases. With the scale off, axis and grid clicks never move the placement, because the old handlers returned before touching it. With neither axis nor grid shown, nothing moves: the old branches all required one of the anchors to be shown. Turning the grid on while the placement is beside the axis and the axis is hidden moves it to 2. Turning the grid off while at the edge, with the axis shown, moves it to 0. The axis case mirrors this. Turning the scale on with both anchors shown has to end at 2 whatever the starting placement. Turning it on with only one anchor shown snaps to that anchor's pair.

The checkbox signal connections for both sides have to be rewired to OnCheckBox with the right box value. The header loses the three old declarations and gains the new ones. The enum, the input and output structs and the two pure functions need a home that a test can reach without Qt widgets, probably a small separate unit. I still need to look at how the connections are made now.

A test should cover every combination of the three flags, the four placements and the three boxes. It should pin the enable sets: with the scale off the group and both placement pairs are disabled, and the size controls follow only the grid flag. It should also pin every placement move listed above, including the no-move cases with the scale off or with both anchors hidden.